The locating code hands a single catch-all search object to every stage. That object holds the image pointer, the dimensions, the finder list and the candidate list, so each stage can see and change everything. This hides what a stage actually reads and writes. It also makes stages hard to run on another plane, such as a downscaled copy. The stages should take only the plane and the lists they need, and should live under a locate/ area of the source tree. The triple-search tests have to keep passing against that narrower interface.

Today these tests take a `lectavo::SymbolSearch` from the `locfix::PlaneSearch` fixture and pass the whole object to `FinderScan(s, 1)`, `TripleSearch(s)` and `CompleteTwoFinders(s)`. The candidates they walk are `lectavo::SymbolCandidate`. The headers are included by bare name (`triple_search.h`, `finder_scan.h`, `two_finder.h`). Every stage takes the same object, so its signature says nothing about what it touches.

The production code is moving to narrow parameters. The plane becomes a `BinaryPlane` with `pixels`, `width` and `height`. Finders and candidates live in a `SearchState`. `FinderScan` takes the plane and the state. `CompleteTwoFinders` takes the plane and the finder vector. `TripleSearch` takes the plane, the finders and the candidates. The new search pass uses exactly these calls, and it also runs them on a halved plane, which the old object could not express cleanly. The candidate type is renamed `LocatedSymbol`. The headers move under `locate/`, so my includes become `locate/triple_search.h`, `locate/finder_scan.h` and `locate/two_finder.h`.

I could have kept the old `SymbolSearch` as a thin adaptor so the tests stay untouched. That would keep alive the very coupling I am removing. Instead the tests use a small test-side aggregate, `testsearch::Search`, which the format-info test already builds from `search_fixture.h`. It exposes `plane`, `finders`, `candidates` and, from the `s.state` call here, a `state` member. `ps.search` therefore has to become that type, and `FinderAt` takes it as well.

One thing I still need to check is whether `s.finders` and `s.state` refer to the same storage. `FinderScan` fills the finders through `s.state`, and the tests then read `s.finders` and pass it to `CompleteTwoFinders` and `TripleSearch`. If the fixture keeps a separate finder vector, the scan results would never reach those calls. The fixture probably exposes `finders` and `candidates` as references into `state`, but I need to confirm that rather than assume it.

The tests keep their meaning. `CheckSymbol` still checks that each role's finder sits at its expected centre. It still requires candidates whose `a`, `b` and `c` match those roles and whose version matches. `CheckCompletion` still skips renders where `FinderScan` does not return 2, since data modules can mimic a finder. It still expects completion to succeed, the finder list to hold 8 entries, and `TripleSearch` to return at least one candidate. Those invariants are what prove the signature change altered nothing in behaviour. No new assertions are needed. The other test files that used `SymbolSearch`, such as the format-reading tests, need the same conversion.